The dialog watcher used by the UI tests records each dialog's title, whether it is transient for the main window, message text and type, filters, and the file a chooser proposed. It cannot tell which buttons a dialog offers or what folder a file chooser opened in. Now that GTK's own buttons and choosers should speak French, tests need to check the button labels as the user reads them, mnemonic underscores aside, and the folder a chooser showed when it was answered. The recorded folder must be the real one, never a blank caught before the chooser had settled.

Today `record` fills a `SeenDialog` from the window's title, its transient parent, and the message text and type when it is a message dialog. In `tick`, once the state is `WAITING_FOR_PROPOSAL`, the watcher answers as soon as the proposal is not expected, the proposal is non-empty, or it gives up. It stores only `proposed`. No button label is kept, and nothing says which directory the chooser showed. With messages now following French, a test cannot confirm that "Annuler" or "Ouvrir" actually appear.

For buttons I walk the dialog's action area recursively, because buttons can sit inside nested containers. A stock button's label holds the stock id, not the visible text. So when `gtk_button_get_use_stock` is set and `gtk_stock_lookup` finds the id, I use the stock item's label, which is the translated one. I then drop every underscore so tests compare the text the user reads. A null label becomes an empty string so positions stay aligned. `record` now calls `gtk_dialog_get_action_area` on every window it sees. That assumes every watched window is a `GtkDialog`, which probably holds for message dialogs and choosers but is worth a check.

For the folder, `gtk_file_chooser_get_current_folder` returns null until the chooser has begun reading a directory. Answering before then would record an empty folder and race the chooser. So I also require a known folder before answering, unless we give up. On give-up, the folder may still be recorded empty, and `gave_up` flags that case only when an expected proposal is also empty. The recorded folder needs a new field on `SeenDialog`, alongside a list for the button labels. Tests should check that a French run shows translated stock labels without underscores, and that a chooser opened from a recipe reports that recipe's folder.